The command-line tools size their band-thread pool from the machine's total processor count. The application instead counts only the processors the process may actually run on. When a tool runs under an affinity mask or a restricted cpuset, it oversubscribes. The tools should size their pools the same way the application does.

Today dvk-develop sets dvk::band_thread_count from std::thread::hardware_concurrency() and falls back to 2 when that reports 0. That counts every processor in the machine, not the ones this process may be scheduled on. The window preferences code already asks sched_getaffinity in activeCpuCount(). So the comment "one band thread per processor" is only true of the application, and dvk-profile repeats the tool's version. I'd rather not copy the affinity code into each main, so I'm moving it into one shared helper, usable_cpu_count() in platform/usable_cpus.h. activeCpuCount() becomes a thin call to it, and both tools use it in place of <thread>.

The helper has to keep the existing behaviour: on a sched_getaffinity failure or a non-positive count it returns 2. It probably keeps the stderr message too. A test should pin that the result matches CPU_COUNT of the affinity set when run under a restricted mask, and that it is never below 1.